The tests for runs that overlap on one CDM today cover only a clean, or a making with `always`, started beside a held load. Both must wait for the load to end. Nothing shows that a vocabulary reload waits as well. Nothing shows that a making with `once` of an existing CDM, or a run that only builds the derived tables, goes on beside the load without dropping or emptying it. Nothing checks a clean started at real moments of a large, unheld load either. Each pair should end as one order of the two would, with no rows left without their person.

At present, `ACleanOrAMakingBesideALoadWaitsForItsEnd` pauses a load at "loaded-person", after its persons are stored and before its visits. It then starts a clean or an `always` making beside it. It checks that the other run logs kWaitsForLoad and kLoadOver, prints its own done line, and leaves only its own ids. Every case there both waits and empties, so the single `expectRows(c.ids)` check is enough. The fixture has only persons and visits, so a table that comes after visits and also names persons is never exercised.

What is missing is the other side of the lock. A vocabulary reload touches shared tables, so it should wait like a clean, but it should leave the load's rows. A making with `once` of a CDM that already exists should not set anything up, and a run with no rows that only builds observation_period should not block at all. Both of those should run while the load is still held. I turn the test into a table that adds `reload`, `waits` and `empties` to each case. `configure` gains a `reload` flag that makes populate vocabulary `always` while create stays `never`. The default is false, so the existing callers keep their behaviour.

For a run that goes on beside the load, I want proof that it really ran during the hold, not just after it. So the check is that its done line appears in the log while the load is held, rather than that the wait line appears. Because rows now build up across cases unless a case empties them, I keep a running `there` vector. It is cleared on emptying cases, extended with the other run's ids, and extended with the load's three ids when the case does not empty. It is sorted before `expectRows`. `next` starts at 100 and moves after each case, so the ids never collide with the `once` case's 60 or the `always` case's 40 and 41. I also assert that a case which does not empty never logs "Setting up OMOP CDM database" or "Cleaning OMOP".

The held test checks only the one hold point. So I add `ACleanStartedAtMomentsOfALoadEndsAsOneOrder`, with 5,000 persons and nothing held. The clean starts at fixed moments taken from the load's log: at once, at "Running automation pre scripts", at "Successfully ran automation pre scripts", at "records to person", and after the load's end. To give it more than one table naming persons, the mapping gains observations.csv mapped to observation for every thousandth id, placed after visits.

The assertions have to stay correct in whichever order the runs actually land. Either all four tables are empty, or the counts are exactly 5000, 5000, 5, 5000 with person and visit ids inside the run's range. There must be no visit_occurrence or observation row whose person is missing. The clean logs kLoadOver exactly when it logs kWaitsForLoad. A clean that waited, or that started after the load ended, must leave everything empty, and a load that waited for the clean must leave its rows whole. The lock must also be released in the end, checked through `eventually(target->lockFree())`. Each moment uses a fresh id range that moves by 10000, so nothing left from a failed round hides a later one.

The timing cases are only as sharp as the log lines. If a line such as "records to person" changes wording, `says` will miss it and the moment will drift. That is acceptable, because the outcome checks stay valid in either order. The new headers `<algorithm>` and `<numeric>` are there for `sort` and `iota`.